The flux table written as CSV is plain: commas and a decimal point. A spreadsheet in a decimal-comma locale opens it badly, running the columns together or misreading the numbers, and non-ASCII text may show garbled without a byte order mark. Users want the flux figures written as CSV that their own spreadsheet opens correctly, in their locale's separator and decimal mark.

Today the writers' choices offer three table styles in TableStyle: aligned columns, plain CSV and JSON. The comment on them calls CSV the spreadsheet form, yet plain CSV suits a script and fits a spreadsheet only in a decimal-point locale. A French or German spreadsheet expects ';' between fields and 1,5 for numbers, and it needs a byte order mark to read UTF-8. I mean to keep kCsv exactly as it is for scripts and add a fourth style, kSpreadsheet, with the comment changed to say so. Changing kCsv itself would break scripts that read it.

The writer should not look up the locale itself. OutputChoices is already what writers read, so I carry the decision there as a CsvStyle field named spreadsheet, which needs the csv_text header. The command line probably fills it from a locale query such as UserSpreadsheetCsv in platform.h, behind a flux-only option. Its default stays the plain one, so anything that never sets it gets ordinary CSV. The flux writer still needs a look to make it honour the new style. Tests should pin down that kCsv output is byte for byte unchanged. With a decimal-comma CsvStyle, the output should start with a BOM and use ';' and decimal commas.